A LISP selection filter does not see entities the way a saved DXF file files them. A type filter on group 0 matches the host's class name and not the DXF record type. So a filter for "DIMENSION" misses dimensions held by the host's dimension classes, and entities kept as read cannot be found under the type they were read with. A name filter on group 2 matches only block references. It never finds a dimension by its block or a hatch by its pattern name. Filters should match group 0 and group 2 exactly as entget and a DXF file show them, so scripts written against DXF records work unchanged.

Today the Node::Type case in SelectionFilter::evaluate takes the entity's AcRxClass and decides, caching by class, using cadhost::rxTypeName(cls). That is a class name, not the record type the DXF writer emits. Every dimension subclass shows a different name instead of "DIMENSION", and a kept-as-read entity shows its holder class rather than the dxfName it was read with. The Node::BlockName case returns false for anything that is not an AcDbBlockReference. Yet dimensions (the *D1 block) and hatches (the pattern name) carry a group 2 in their records.

The writer already decides the record type through a dxfTypeOf helper local to the writer file. I'll move it out as dxfRecordType in DxfRecordType.h and have the writer call it. That gives the filter and the file one answer and avoids a second table of type names that could drift. The filter keeps the type in mTypeName, with a typeName(entity) member in the same style as blockName. Caching per class stays valid only where the type depends on the class alone. Kept entities share one class but each has its own name. So I need dxfRecordTypeIsByClass(cls): where it says no, I match the pattern directly every time and bypass decide, which would otherwise reuse the last class's verdict.

For group 2 on non-references, the simplest faithful answer is what entget gives. recordText gets the entity's ads_name, walks acdbEntGet's resbuf chain for the first group with the code, converts it with textOf, and frees the chain with acutRelRb. It returns empty when there is no such group or no name, so the pattern decides. This is per entity and uncached. It costs more, but only for entities that are not block references. Block references keep the cached blockName path.

The header comment and the declarations need updating for the new members. The LISP test should open a DXF with one entity of each kind, including two dimensions, a hatch, and an attribute definition inside a block. It should check entget's groups and that ssget "X" finds each entity by (0 . type) and by its group 2 where it is no block reference. Probably entities inside a block definition should be marked not selectable.